When a Common Server URL carries credentials like user:password@, the fleet check prints the password in clear in its output and messages, including the list of servers it could not read. It should show them as "user:***@", the way the log does.

In RunFleetCheck, when no server could be listed, each entry of report.ServersNotListed goes to io.err through TerminalText only. That entry holds the server URL as the user gave it, so any password embedded in it lands in the terminal. The same URL also turns up in the fleet report's text and JSON, in nodes' failures and the report's findings, and in the nodes command's "not loaded" message. All of them need the same treatment.

The log already masks credentials, and the masking helper probably lives in logging/Log.h. I'd rather reuse it than write a second masker that could drift, so I include that header here. I mask first and wrap the result in TerminalText, keeping the existing terminal escaping. Masking should leave URLs without credentials alone, but the helper's handling of text that only contains a URL, such as a reason string, still needs a look. A test should pass a URL with admin:s3cret@ for an unreachable server. It should expect ExitLocal, find no "s3cret" in stderr, and show admin:***@ in the other outputs.